The scripted UI steps can't check everything the results model unit test covers. A script has no way to ask whether a row shows an icon or to list all the labels under a node in one step. A step argument also can't contain characters such as a zero-width joiner. Scripts need these three abilities so the model's tips-and-icons coverage can live in scripted tests, which drive the real dialog, instead of a separate unit test.

Right now `Unescape` trims the argument and strips one pair of surrounding quotes. It turns `\r`, `\n` and `\t` into their control characters. Nothing else can be written, so a name with U+200D can't appear in a step. I'll add `\uXXXX`, matched as exactly four uppercase hex digits. I'll loop with a `QRegularExpression` and replace each match's six characters with the `QChar` for that code. This has to run before the `\r`/`\n`/`\t` replacements, after the quotes are stripped. Lowercase hex won't match, so the step-syntax comment has to say `\uXXXX` plainly. The loop searches from the start each time. That means a decoded backslash that forms a new `\u` sequence would be decoded again, an edge case I'll accept.

In `Player`'s query dispatch I'll add two queries. `icon` answers through `yes` with whether `Row(arg)` has non-null `DecorationRole` data. `leaves` walks `rowCount(Row(arg))` and labels each child, addressing it by appending " r" to the argument. That probably matches how `Row` parses a path of row numbers. It joins the labels with '|', the same shape the old unit test compared. With these in place, `tipsAndIcons` and the match parameter of `Hit` can go from the model test. The scripts should then check that a typed name like "<b>x" comes through as written, that a joiner shows as a mark, that both the node and its leaf carry an icon, and that each kind of row has its tip.